Several fuzz harnesses each carry their own copy of the same failure helper, and the line-splitting harness also keeps a private UTF-8 validator. The copies print a message and abort identically, so a fix or improvement to one harness's checking code has to be made by hand in every other harness, and the copies can quietly drift apart. The wanted outcome is one shared implementation of these checks used by all the fuzz targets, with each harness behaving exactly as it does today.

Right now this harness defines `fail` itself, which prints the label and detail to stderr and calls `std::abort`. It also defines `valid_utf8`, which walks the bytes. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, code points above 0x10FFFF, and surrogates. At least two other fuzz harnesses repeat the same `fail` body word for word. The duplication is the whole problem. Nothing here is broken, but three copies of the same helper will drift.

I will move `fail` and `valid_utf8` into a shared header under a `fuzz_check` namespace and pull them in with using-declarations inside each harness's anonymous namespace. That way the call sites do not change. Each harness could instead keep a local wrapper, but that keeps the copies I am trying to remove. I keep the validator's comment about being written apart from the library's checks. The point of that comment is that the validator must not use the library's own UTF-8 code, so the shared header has to stay independent of it too. Only the fuzz targets should include it. The header probably needs `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<string_view>` so it compiles on its own. Once the local definitions are gone, each harness's own includes can probably be trimmed.

The build files for the fuzz targets need a look, to be sure the new header's directory is on their include path. There is no new behaviour to pin down. Running the existing fuzz corpora should show the same aborts and messages as before. A short check of `valid_utf8` on overlong, surrogate and truncated inputs would guard the move.